When a map name (or any other text) is not valid UTF-8, such as a Latin-1 "café", the command-line preview mangles it. If the player then edits that line, for example by appending " +set x 1", and starts the game, the launched command loses the original bytes. The untouched parts should be passed through byte for byte, while the preview still shows something readable, so odd map names keep working.

Right now the widget binders turn model strings into QString with QString::fromStdString and read them back with toStdString. A lone byte like 0xE9 becomes U+FFFD on display. Any edit then writes "caf\xEF\xBF\xBD" back into txtComLine, so the game is asked for a map that doesn't exist. The display side can't do better than a replacement character, and it shouldn't try. The real fix is on the way back. When the binders copy an edit into the model, they should rebuild the bytes from the previous value, keeping the original bytes wherever the shown text still matches what was shown for them. I'm routing this through Shown/Edited helpers over the core ShownText/EditedBytes. The text box, editable combo and multi-line text bindings all need to use it, and Q and PlainText should go through Shown so the display stays consistent with what Edited compares against. Percent-escaping the bytes or switching to Latin-1 would change what the player sees and types, so I'm not doing either.

The test sets cboMapName to "caf\xE9" with multiplayer options off and opens the com-line window. It checks that the preview contains the replacement character. It then types at the end and clicks cmdStartQ2. The started command must still contain +set map "caf\xE9" followed by the typed +set x 1. That shows the untouched bytes survive the edit and only the typed part comes from the widget.